The application title is kept twice, once as a Qt string and once as the text exactly as given. Every change has to update both, and the two can drift apart. One copy is enough. The tray icon also always shows the built-in Pemla pixmap, even when the main window carries a different icon, so the tray and the window can disagree. Wanted: a single stored title, with unchanged titles still skipped cheaply. The tray icon should match the main window's icon when the window exists, and otherwise fall back to the built-in one.

Today `SetApplicationTitle` keeps `AppTitleText` (a std::string) so it can compare an incoming std::string_view without converting, and also `AppTitle` (a QString), which it hands to `setWindowIconText`, the tray tooltip and `ApplicationTitle()`. The two always get assigned together, so they are really one value stored twice. I want to keep only the std::string under the name `AppTitle`, because the early-out comparison against the given title is the hot path and must not allocate. I build the QString locally with `ToQ` only when the title changes or `Form1` does not exist yet, and use it for both the form and the tray. I could have kept just the QString instead, but then every unchanged-title check would need a conversion, which is what the comment promises to avoid. The capacity check before `reserve(64)` is redundant, since reserve never shrinks the string, so I drop it.

`ApplicationTitle()` can no longer return a `const QString&` because no QString is stored. It now returns a QString by value, converted on each call, and the header declaration changes with it. Any caller that kept the returned reference still needs a look, although binding a const reference to the temporary would still compile. The `TForm1` constructor and `ShowTrayIcon` now go through `ApplicationTitle()` rather than the raw variable.

For the tray I construct the icon from `Form1->windowIcon()` when `Form1` is set, and from the built-in `pemla_xpm` pixmap otherwise. That way a tray shown before the form exists still gets an icon. A test should pin down four things. After setting a title, `ApplicationTitle()` returns it. Setting the same title again while `Form1` exists changes nothing. A title set before the form exists reaches the window's icon text and the tray tooltip. The tray icon follows the window icon when there is a window.